Two parameter dialogs each declare their own copy of the same Development and Defaults tab controls: entry height, depth of cover, crosscut fields, the entries combo, the advanced pillar arrays, the equal-value checkboxes, coal strength, unit weight, AMZ and arch fields. Each also overrides a hook that hands these widgets to the shared frame. The duplication is long, easy to let drift between dialogs, and makes the shared Development and Defaults code depend on every dialog wiring the hook correctly. The shared frame should own this one set of controls, and each dialog should keep only the widgets that are its own.

Right now each dialog header carries about thirty pointer members for the Development and Defaults tabs. It also overrides `Dev()` to return a `DevelopmentControls` bundle built from them. The shared template calls `Dev()` whenever it needs a widget: `ConnectDevelopmentRules` passes `Dev()` into `ConnectDevelopmentControls`, and `OnEntriesChosen` takes a copy of the bundle to read `Combo1` text and the `chkEqualCenters` state. So the shared helpers already act on one logical set of controls, but that set lives in each dialog and is reached through a virtual call that returns it by value.

I want the frame to hold those controls directly, as one member that the tab builders fill and the helpers read. Then `Dev()` goes away from both dialogs, `ConnectDevelopmentControls` no longer needs the bundle passed in, and `OnEntriesChosen` reads the frame's own member. I prefer this to keeping the override and merely trimming the members. Keeping the override would still ask every dialog to mirror the same fields by hand, and a mismatch would only show up at run time as a null pointer.

The details need care. The two dialogs size their pillar and line arrays with different constants: `TorvaMaxPillars` and `TorvaMaxEntries` in one, `GafeFormPillars` and `GafeMaxEntries` in the other. The shared holder has to fit both, so I need to check how the struct is sized or parameterised. `Line3_` exists only in the Torva dialog, and I think it belongs to the retreat layout, so it stays there under the Retreat tab heading along with the `QFrame` forward declaration. The other dialog drops both `QFrame` and `QComboBox`. `chkPillarRec_` is also declared only in the Torva dialog. Its builder still has to reach it somewhere, and I need to confirm where it ends up. `lblMessage1_` stays in the other dialog as its own Development-tab label. Every `BuildDevelopmentTab` and `BuildDefaultsTab` body, and any dialog code that uses the old member names, must switch to the frame's copy.

For tests, I would build each dialog and check that every control in the shared set is non-null after its tabs are built. Choosing an entry count should read the right combo text and update the visible pillar columns. Toggling the equal-centers box should still run its handler. The Torva retreat lines should still lay out through its own `Line3_`.